Block evaluation works out its route and stack layout again on every call. Each block is run through one fixed set of loops, whatever the CPU offers. Code that no compiler produces can reach the routes unchecked. I want programs analysed once and shared safely between threads. I want the loops to use the best instruction-set level the CPU supports. Malformed code should be rejected with an error.

Right now each evaluation scans the code with hasJumps to pick a route. BlockMachine then interprets the stack code one block at a time. It sizes its scratch as STACK_CAPACITY times count, however shallow the program is. The scalar machine casts any opcode and falls into operate by default. I want to decide all of this once, in a planning step. The result is a read-only plan that the cache stores in program.plan before it shares the program. It holds the route, the block steps with their slot count, or the masked route's shape. A program without a plan gets planned at each evaluation. Code that no route can run safely is planned as malformed, and evaluating it throws std::logic_error. I'd rather do that than let a bad opcode or depth reach a loop.

For the header, I declare planProgram, which returns a shared_ptr to a const Plan, with Plan forward-declared. I also add test hooks for kernel levels: BASELINE, X86_64_V3 and X86_64_V4, plus bestKernelLevel and kernelLevelName. useKernelLevel returns false and changes nothing when the CPU lacks the level. Tests should check that every available level gives matching results. They should also check that malformed code throws, and that zero divisors in jump code still fail at the right element.